Every delivery on a channel sets up a 4 KiB encode buffer on the stack and calls `encode`. That happens even for plain-text file channels, whose text goes out exactly as given. It costs stack and touches an extra page on every call, on a hot path. Also, every TimedTexts channel gets the raw-line callback, even channels that ignore it. Channels that need neither should not pay for them.

Today `ChannelState::deliver` computes the deadline, then builds an `EncodeBuffer` scratch and calls `encode(message, scratch)` for every message. It then goes through the crash check and the locking with the encoded view. All of this sits inside one try whose catch counts an ENOMEM. A text-format file channel gains nothing from the encode step, yet it still pays for the buffer. The raw-piece path in the dispatch callback calls `saw_raw_line` for any non-Lines input, and only the capture channel actually wants it. I plan to give the base two protected flags that derived constructors set. `plain_text_` means the text is sent as it is. `sees_raw_lines_` means `saw_raw_line` should be called. `FileState` sets `plain_text_` when its format is `FileFormat::Text`, and `CaptureState` sets `sees_raw_lines_`.

I could make `encode` return the text unchanged for plain channels, but the buffer would still sit in the frame. So I split `deliver`. The outer part picks either `message.text` or the encoded view and passes it to a new `deliver_encoded`, which holds the thread token, the crash path and the locking. Only the encoding branch keeps the buffer, and `deliver_encoded` keeps the old try with its out-of-memory catch. The deadline is still computed once, before the split, so timeout behaviour stays as it was. The header comment on `saw_raw_line` needs updating too. Tests should check that text-format files write the raw text byte for byte, that other formats are still encoded, that capture still sees raw pieces, and that crash-time delivery works on the plain path.